While the metronome plays, the beat displays refresh on a fixed interval. A beat can therefore appear on screen up to a whole interval after it is heard, so what the user sees lags the click. The displays should show the start of a beat as it is heard. They should still never refresh more often than the configured update interval, and they should be left alone while the window is minimised.

UpdateDisplays currently checks whether state.GetMetronomeUpdateInterval() has elapsed since lastDisplayUpdate_. If it has not, it asks for a tick at the first reading beyond that interval and returns. If it has, it refreshes and asks for the next tick at the first reading beyond one interval later. The schedule knows nothing of the beat, so a click falling just after a refresh is drawn late by almost a full interval. I want to stretch the wait after a refresh so the following refresh lands on the beat. That needs the time to the next heard beat. BeatClock is the natural source, so the layout holds a BeatClock, and I give it a ToNextBeat that returns seconds until the next beat, or a negative value while resting.

The rule stays small and static so it can be tested directly. If the beat is due at least one interval away but less than two, wait until it. Otherwise wait the plain interval. A beat sooner than one interval is caught by the next normal refresh. A beat beyond two intervals gets an ordinary refresh first. A negative value falls back to the interval. This rule never shortens the wait, so the refresh rate is never exceeded. I store the chosen wait in displayWait_, and the early-return check uses the larger of it and the interval, so extra ticks that arrive before then are turned away. Tests should pin the boundaries: resting, below one interval, exactly one interval, just under two, just over two, and far away. A clock test should check that ToNextBeat foresees the real click onsets within a sample, including across tempo changes.